Toolbar widths that the user sets are saved with the bar layout, but they are not applied on the next start. Every bar opens at its default size, so a main toolbar the user widened shrinks back each time. Saved widths should be honoured again on restore. A bar that ends its row, a fixed bar such as the animation, a first start, and values that are missing or out of range should keep the default behaviour, and no bar should grow unreasonably wide.

Today CMainFrame::BuildBars reads the bands with BandLayout::Read, or uses BandLayout::FirstStart when nothing is stored. It adds a break where the style asks for one, adds each toolbar and sets movability from kFixedSize. The stored width is never used. I want one place that decides whether a band's width means anything, so I'll give BandLayout a query, ChildWidth(bands, i), that returns the width to apply or 0 for "leave it alone". It returns 0 for an index past the end, for the last band in its row (that band takes whatever the row leaves), for a fixed bar, and for widths that are zero, implausibly small or oversized, like the 32767+4 sentinel-looking value. The FirstStart layout should yield 0 everywhere. Keeping this in BandLayout lets me test it without building any widgets.

In BuildBars, a positive result becomes the toolbar's minimum width, not a fixed width, so the bar can still grow. I also clamp it to half the primary screen's available width, or 512 when there is no primary screen, so a layout saved on a large monitor does not swamp a small one. The test writes a layout and reads it back. It pins that 250 survives the round trip for the first bar. It also pins 0 for a row-ending bar, a fixed bar, an out-of-range index, unset or tiny widths, and every band of the first-start layout.